The ELF-magic and "#!" checks exist only inside the POSIX launcher's can-start test. So the builder's image and program classification code spells the same byte comparisons out again by hand. Each test should be written once and be usable on its own, so the copies cannot drift apart.

Today PosixCanStart tests inline for the four ELF magic bytes (0x7F 'E' 'L' 'F', needing at least 4 bytes) and for a leading "#!" (needing at least 2). Callers that need to know which of the two matched cannot ask. ImageKindOf compares the ELF magic itself. InterpreterLineEndsInCarriageReturn repeats the "#!" test. ProgramKindOf calls the combined check and then looks at head[0] to tell a script from an ELF file. I am pulling each test into its own inline predicate in this header, HasElfMagic and HasInterpreterLine, and defining PosixCanStart as their OR. That keeps its behaviour and its callers unchanged. It is better than adding a second combined helper that returns a kind, because the callers want just one test or the other.

The size guards stay exactly as they are, so short or empty heads still return false. In the builder, I replace the hand-written checks with the new predicates. Tests should pin each predicate on exact-length inputs, on one byte short, and on near-miss bytes. They should also check that ProgramKindOf still reports Script for "#!" and Elf for ELF.